Message windows and yes/no questions should respond to every key the operator presses. Today a message window waiting for a key ignores a key the code page cannot show, such as the euro sign, a Cyrillic letter or an unknown escape sequence, so the operator can be left waiting, in the wait-forever mode indefinitely. Any such key should end the wait at once and not reach the next prompt. This holds with no mode and in modes 0 and 5. The tests should also pin down two existing behaviours: the plain one-argument window uses ordinary colours, and Enter on a lowercase "t" default answers no.

At present the screen layer drops a typed character the code page lacks and reads on. The old screen test shows this: after 'ł' and 'Ż', an inkey(0) with the euro sign queued returned the following 'a'. Any wait built on inkey therefore never sees such a key. So _OKNO_ waiting for a key stays open through a Cyrillic letter, the euro sign or an unrecognised escape sequence, and in mode 0, which waits for ever, the operator cannot get past it with those keys.

I want the fix in the screen layer, not in each window. inkey should return 0 for a key that was pressed but means nothing, consume it, and leave last_key as it was. Making _OKNO_ peek at raw terminal input would have every other timed wait repeat the same work. The key decoder also has to read an escape sequence through to its end whether or not it knows it, so that sequence counts as one "nothing" key and not a stray Esc followed by loose characters. Those changes live elsewhere. In this file I pin down what a caller sees.

For each of the euro sign, 'Ж' and an unknown sequence (0), I run the window with mode 0.0, with mode 5.0 and with no mode. After 300 ms of silence the key arrives, then 'y'. The clock should read 300, so the wait ended on the key and not on a timeout. Where I check it, the next inkey should return 'y', so the key was swallowed and not passed on.

Since I am in these tests anyway, I also fix two behaviours that are easy to break.

The first is the colours of the plain one-argument window while it waits. Under an idle limit the script runs out and throws. At that point the frame cells at (15,30) and (19,72) should be kBlackOnWhite, and "abc" at (17,50) should be kBrightWhite, not the warning colours.

The second is OKNO with default "t". Enter should return false, probably because only a capital T counts as yes. It should use exactly the one scripted key, so steps_left is zero.